During a measurement, the three acceleration readouts and the sample counter get new text at every sample tick. Each change repaints its label, even when the screen cannot show that many updates. The plot has the same problem, because it repaints whenever segments were drawn. The wanted outcome is that the readouts, the counter and the plot all refresh together, once per screen frame and no faster than the display's refresh rate. Every tick should still be drawn into the trace image straight away, so no data is lost.

Right now onSampleTick calls setText on each readout at every tick, and storeSample sets the sample counter text at every stored sample. On the surface, drawSegment posts a queued flushDirty whenever none is already pending. That means a repaint follows each burst of event processing, not the screen's refresh. A label is only seen once it is painted, so setting its text more often than frames arrive just causes repaints nobody sees.

I plan to give PlotSurface a frame clock. It gets a single-shot precise timer whose interval comes from the screen's refresh rate, rounded up, with 60 Hz as the fallback when no rate is reported. requestFrame starts that timer only if it is not already running. presentFrame stops it, emits a frameDue signal, and then updates the dirty rectangle. drawSegment calls requestFrame in place of posting flushDirty. On the Measurement side, onSampleTick and storeSample only store the newest texts in members, and onSampleTick requests a frame. A slot on frameDue then applies them. I could have throttled the labels with a timer of their own, but tying them to the plot's frame means texts and trace are painted in the same frame.

The counter text is kept empty to mean "unchanged", so std::exchange clears it once it has been applied. The readouts need a starting value of kNoValueText so that the first frame does not blank them. The connection captures `this`, so the destructor has to disconnect it. The test should check that five ticks land in the image immediately, and that the canvas then gets exactly one paint event covering all five segments. That paint should come no sooner than about 16 ms, and its rect should not cover the whole surface.